Several outputs list the slots of an object that exists in only one file, and each repeats its own copy of the read-then-filter-by-ignore-rules step. The outputs should agree on which slots such an object shows, and that rule should live in one place.

Right now JsonDifferencesWriter::AppendOneSidedSlots reads the whole object with ReadObject, sorts the slots, then skips each slot that the bound DiffModule's diff_is_ignored flags. Because a skipped slot can be first, it keeps a wrote_slot flag to decide where the comma separators go. ShowTextWriter::ObjectOnlyIn does the same filtering inline. The Python queue side also has its own ObjectsByName reader. These are three copies of one rule, and they can drift apart.

I'm adding ReadKeptObject(name, module) to ObjectFileReader. It reads the object and erases the ignored slots, so every output gets the slots as the outputs show them. The JSON writer then sorts what comes back, and since nothing is skipped afterwards, the separator can go before every slot except the front one. That lets me drop wrote_slot. The text writer should also open its reader without listing objects, like the JSON one does. QueuedDifferences switches to ObjectFileReader.

Tests should cover three cases:
- an object whose first slot, in sorted order, is ignored, which must still give well-formed JSON;
- an object whose slots are all ignored, which must give an empty array;
- the same object in both outputs, which must show the same set of slots.